Several test fixtures and benchmarks each create their own scratch folder with mkdtemp and clean it up in their own way: destructors, TearDown, or atexit handlers. The copies differ in how they handle a failed creation and how they remove the folder. Temporary folders for tests and benchmarks should be created and cleaned up in one consistent place, so each fixture stops repeating this logic.

Today ArchiveFolder builds an "oxplayer-fonts-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. On failure it leaves folder_ empty. Its destructor calls remove_all with an error_code. The asdb, sound-store, image-store and benchmark fixtures each repeat this with small differences. Some assert on failure, some silently get an empty path. Some register std::atexit and re-enter GameFolder() from the handler. I am moving all of them onto one RAII TempFolder in support/temp_folder.h, which exposes path(). ArchiveFolder then keeps only a TempFolder member and needs no constructor or destructor. That also lets me drop the <stdlib.h> include.

Write keeps its guard as ASSERT_FALSE(folder_.path().empty()), so a folder that failed to create still fails the test and writes nothing. Where other fixtures store a path copied from the TempFolder, that member must be declared after the TempFolder so it is initialised from a folder that already exists. Tests should check that Path() lands inside the folder and that the folder is gone once the fixture is destroyed.